When the program folder cannot be written, settings and results quietly go to a per-user folder. The learner never learns where they went, and their existing settings and results beside the program are left behind. Leftover temporaries from interrupted saves also linger, and a settings file that cannot be read passes without any report. The learner should be told where their data now lives, and their existing settings and results should come along.

Today main calls programfolder::resolveForThisProcess and receives only a folder string. When the exe folder is installed or not writable, resolve falls back to a per-user folder. It copies the shipped files there, but it tells nobody. Any .ini and .dat files the learner kept beside a portable copy are left behind. The folder logic is changing so that preparing returns both the folder and a notice. The notice is non-empty only when the user folder was just created or something was copied into it. main should therefore show it through dialogs.msgBox with an Information icon before anything loads. That way the learner sees where data goes and whether their files were copied over.

Separately, a save that dies midway can leave temporaries beside the settings and data files. The file itself stays whole. I clean the temporaries up at startup with removeLeftoverTemporaries from SafeWrite.h: once for SettingsFileName before LoadSettings, and once for DataFileName. After that, param.ReportUnreadableSettings runs, so any load problem is reported once the main objects exist. Tests should cover several cases. No notice when the exe folder is writable. A notice on first creation. The copy-over line appears only when ini/dat files were actually carried. A user's existing files are never overwritten.